The interrupt-masking sequence, where SR is pushed, all interrupt levels are masked, and SR is later popped, is written out by hand in several routines. The continue screen and game-over screen file has its own file-local copies. The sound driver loader and the sound slot flush routine each carry an inline copy. The Z80 bus-request wait loop is likewise repeated. Each copy has to keep the same cycle charges and stack behaviour, so any drift between them would put timing or stack state out of step. I want one shared definition of each idiom that every routine uses, with behaviour and cycle accounting unchanged.

In this file, `push_sr_mask_all` decrements `tr_sp()` by 2 and writes `tr_sr()` there with `glue_write16`. It charges `CYC_SCC`, ORs `0x0700` into SR and charges `CYC_BIT_CHANGE`. `pop_sr` reads SR back from the stack, adds 2 to SP and charges `CYC_SCC`. They are used in `continue_screen` and `game_over_state3`, around the `menu_load_art` and tile-string drawing calls. Elsewhere, `snd_load_driver` and `snd_flush_slots` spell out the same statements inline, and the flush routine and `pad_read_bus_held` both repeat the `$A11100` request plus `btst`/`bne` wait loop. None of this is wrong today. It is duplication that could quietly diverge.

The natural place for shared code is the inline helper header that already holds `frame_moveq` and `frame_offset`. I'll add `frame_push_sr_mask_all` and `frame_pop_sr` there, plus `frame_z80_bus_request_wait` for the bus loop, all using the `frame_` prefix already in place. I'll keep the helpers as plain inline functions with exactly the same sequence and charges as the existing copies, not a scoped RAII guard. A guard would hide where the pop happens, and the pop's position relative to the frame calls matters for cycle order. The bus release write stays inline at each caller, because it is a single write and the callers do different work before it.

Then the local helpers in this file go away and the two screen routines call the shared versions at the same points. The sound and pad routines change the same way. The ordering of the SR push relative to the surrounding calls has to stay identical, including in `snd_flush_slots`, where the mask comes before the bus wait. Anything else still hand-rolling these sequences probably deserves a search, though I won't chase it beyond these routines now.

A test should pin down, for each affected routine, the total cycle count and the final SP and SR against the current behaviour. That means SR restored exactly, SP balanced, and the word at the old SP−2 holding the saved SR. For the bus wait, the test should check that the loop exits only once bit 0 of `$A11100` reads clear, and that each iteration charges `CYC_SCC` plus `CYC_BRANCH`.